Derived columns can be added to a loaded report in two ways. One is the column plan. The other is a set of older free helpers that fit, add and filter derived columns, plus one that drops placeholder variables from a comparison. Because both paths exist, callers such as the chart window test can skip the plan. The documentation of the plan's add step also describes itself by pointing at one of those helpers. I want the column plan to be the only way to add derived columns, with its behaviour described on its own terms. The behaviour itself, placeholders, clashes and the full-table limit, must stay the same.

Today the derived-evaluator source holds several free functions next to DerivedEvaluator::fill. emptyColumn says whether a column is blank in rows 1 onward. fitDerivedColumns sorts a kind's columns into three groups: those to compute, placeholders (columns of the same name that are empty) and clashes (same name, but holding values). addDerivedColumns writes the header and values and widens each column through ColumnWidths. It takes the placeholder or appends a new variable, skips a column once vars.full(), and sets the width to 0 when the variable is hidden. keepRowsWith keeps the header plus the rows matching a value. The comparison module also has leaveOutPlaceholders, which strips placeholder variables and lays out the columns again. ColumnPlan already covers this same ground with addTo, clashes() and takeDerivedFilter, and SeriesTable reads clashes through its plan.

The trouble is the duplication. A caller can call addDerivedColumns directly and get no row filtering and none of the plan's decisions. The addTo comment says "as addDerivedColumns() adds them", so it leans on a helper I want gone. I am removing the free API from the header and the source rather than keeping it as thin wrappers. Wrappers would leave the bypass in place. I also drop the ColumnWidths and grid_output includes, which only addDerivedColumns needed here.

Before deleting anything I have to check what ColumnPlan's implementation calls. Probably addTo and the plan's constructor use fitDerivedColumns, addDerivedColumns, emptyColumn and keepRowsWith. If so, their logic moves into the plan's own source, either as private code or in an anonymous namespace. It must keep the same rules: the placeholder test is empty in every data row, and a column index outside the grid counts as empty. Placeholders stay sorted ascending. The width is max(width, kMinColWidth) when shown and 0 when hidden, with LeftTop alignment. A grid with no rows gets one header row, and a filter on a missing column still throws std::out_of_range. leaveOutPlaceholders needs the same check: wherever comparisons are built, its work has to happen through the plan or an equivalent, or compared snapshots will start showing empty placeholder columns.

Callers need updating. The chart window test switches to building a ColumnPlan from the definitions, kind heading, vars and grid, then calls plan.columns() and plan.addTo(). The SeriesTable comment now names ColumnPlan::clashes instead of DerivedFit. I will grep for any other use of DerivedFit, emptyColumn or keepRowsWith. I rewrite the addTo comment so it states the behaviour directly.

The removed unit test pinned real behaviour, so an equivalent should be written against ColumnPlan. Take a report with "Rows read" holding values, an empty "Per exec" placeholder and "Number of executions". "Rows read" must be reported as a clash and keep its values. "Per exec" fills in place with 2.5 and an empty result for a zero divisor. "Twice" is appended at the end. The added indices are 1 and 3. A second case should check that row filtering keeps the row order.